Two overlapping calls to write_on_this_computer for the same profile folder can interfere, because they stage through the same ".partial" sibling. One write may fail, or the stored switch may end up unexpected. Overlapping writes should each succeed, with the last one to finish deciding the stored value.

Today write_on_this_computer creates the folders, writes the switch to the file's ".partial" sibling, flushes it and renames it over the real file. A cut-short write therefore leaves the old value rather than a torn file, which read_on_this_computer would read as "off". But there is only one fixed staging name. If two writes overlap, one can truncate or replace the other's partial file mid-write, or rename it away so the other's rename fails. That is probably where the misbehaviour comes from. Serialising with a lock would also work, but unique staging files keep the write lock-free and keep the rename as the only step that matters.

I'll make each call pick its own ".partial"-style name, likely with a random or per-process suffix, and update the header comment to say overlapping writes each succeed and the last rename wins. Failed writes must still remove their own staging file. A test should run many concurrent writes with mixed values and check that each returns success, the file reads as one of the written values, and no staging files are left behind.